When a result file is opened without an embedded model, its curve falls back to an intrinsic level that this window computes itself from the design material's band, under Boltzmann statistics. That copy of the physics can drift from how every other curve gets its intrinsic level. Files without a model should use the same intrinsic-level rule as any model, applied to the design configuration.

Today BeginOpenedCurve picks between two sources. With a model it uses IntrinsicLevelOf(*model). Without one it uses a local DesignIntrinsicLevel lambda, which calls IntrinsicLevel on MaterialFor(MaterialId::Design).band with Statistics::Boltzmann. That hard-codes both the material and the statistics in this file, separately from IntrinsicLevelOf. Its comment claims the result matches the designed model, but nothing enforces that. If the design configuration ever changes its material or statistics, modelless files would quietly disagree with run curves from the design model.

I'll drop the special lambda and pass model.value_or(DesignConfiguration()) through IntrinsicLevelOf, so one path computes the intrinsic level in every case. The Material.h include then has no user here and can go. I still need to check that DesignConfiguration is reachable from this file, probably through Model.h, and that it describes the design material with the statistics the old lambda assumed. BeginCurve still receives the original optional model, and so does bandWindow_->Begin, so only the intrinsic level changes. A test should open a file with no model and check that its intrinsic level at several temperatures equals IntrinsicLevelOf(DesignConfiguration()).